The point of sale lets a cart change while its sale is being saved. A barcode look-up that comes back mid-save adds the item to the cart being sold, and can even start another automatic checkout. After a sale goes through, its cart stays on screen behind the receipt, and the next scan joins it instead of starting a new sale. Lines can still be edited or removed in both states. One Esc throws away a large cart with no warning. Money is handled as floating-point rupees, and the amount received is posted in a separate call whose failure nobody sees. Sales must stay intact, and amounts must be exact.

Today the `found` handler of `m_scan` calls `addProduct` unconditionally, and in auto mode it goes on to `maybeAutoCheckout`. The scanner is switched off while `m_saving` is set, but a look-up already sent to the back end can still answer during the save. That answer lands in the cart being submitted. The same gap applies to `setLineQuantity`, `setLinePrice` and `removeLine`, none of which check anything. When the sale succeeds, `complete` closes the checkout and requests the receipt but leaves the cart filled. Nothing distinguishes that cart from a live one, so the next scan adds to it and `openCheckout` would happily sell it again.

I want one place that decides whether a product may enter the cart. That will be an `addToCart` that returns whether it did. It refuses with a warning while saving. After a completed sale, marked by a new `m_sold` flag, it calls `reset()` first, so the new item starts the next sale. The scan handler checks `m_saving` itself and names the product so the cashier knows to rescan. It only proceeds to auto-checkout if the addition actually happened. `onProductCreated` currently duplicates `m_cart.add` and forgets to clear the search, so it should go through `addToCart` as well. Line edits and removal check a `cartLocked()` that covers both saving and sold.

I considered resetting the cart right when the sale completes, since that would avoid `m_sold` entirely. But the cart is meant to stay visible behind its receipt, so a flag that defers the reset to the next addition fits better. With the flag in place, `openCheckout` and `maybeAutoCheckout` refuse a sold cart. `reset()` itself refuses while saving, so nothing can empty a cart in flight. `closeCheckout` also stays put while saving, because the dialog is where the outcome, or a retry after failure, shows up.

Esc currently means a reset. Instead, Esc with search text clears only the search. With an empty search, a cart of more than one line that is not sold opens a confirmation, and anything else resets at once. That confirmation is answered with Enter, and a scanner burst ends in Enter, so `updateScanner` must enable `m_checkoutGuard` while it is open. `anyDialogOpen` must count it so the scanner stays off. Closing it resets the guard. `reset()` closes it too. The header needs the new invokables and properties (`clearConfirmOpen`, texts and button labels), and the QML view needs to bind them. That is probably a dialog plus key handling, and it still needs a look.

Separately, the helpers move from `double` to `core::Money`. `totals()` reads the discount with `Money::read`, and `subtotal()`, `gstTotal()` and `total()` format with `text()`. `checkoutFigures`, `quickAmounts` and `PosCart::startingPrice` take or return `Money`. The local `money()` formatter goes away. `salePayload` now receives the whole `figures`, so the money received travels with the sale. The fire-and-forget `recordPayment` after success is dropped, along with the silent loss of its failure. The back-end sale route probably has to accept and record that amount, and I should check that. The `PaymentsApi` include may then be unused.

Tests should pin the following. A scan answered mid-save leaves the submitted cart and the stored sale unchanged, and triggers no second sale. The product added after a sale starts a fresh cart. Line edits are ignored while locked. Esc clears search text before anything else. Esc on a multi-line cart asks, and a scanner Enter does not answer that question. Totals are exact in paise. The stored sale carries the received amount without any separate payment call.